Adding a router always repaints the installer's full-screen router list. Other callers, such as a command-line tool that prints one plain line per router, then have to silence stdout around every call. Registering a router should not draw anything on its own, and the installer should still show its list as it does now.

Right now addRouter records the entry, sets server.selected if none is chosen yet, bumps routerCount, and then calls drawRouterList before returning true. That ties a data operation to the console UI. The command-line tool works around it by dup2-ing stdout to /dev/null for each call and restoring it afterwards, which is clumsy and fragile. I'll take drawRouterList out of addRouter so it only updates state. In scanForRouters, the installer's own loop, I'll redraw only when length > 0 and addRouter returns true. The screen then updates exactly when it did before, and a rejected or empty packet still causes no redraw. Filtering output in some other way would keep the coupling, so moving the call to the one UI caller is the cleaner fix.

Once this is in, the tool's addRouterQuietly can become a plain wrapper that calls addRouter and prints a line only on success. I still need to check every other addRouter caller that relied on the implicit redraw. A test should show that addRouter writes nothing to stdout, and that scanForRouters redraws after a router is accepted but not after a rejected packet.